The key's behaviour is covered by two separate tests. The spin-and-bob case runs with no player in the world, which is not a state the game really runs in. The drawn-in case only advances a single frame before it checks anything. I want one test that sets up the world as it really is, with a player present. It should check the one-radian-per-second spin, the visual bob, and that the key is drawn in only within six units, whatever the height.

Right now SchluesselTest has two tests. SpinsAtOneRadianPerSecondAndBobsWithoutMoving places a key at (10, 1.5, 10) and never assigns welt.mSpieler. It runs ten 0.1 s frames, checks that the instance matrix maps the key's x axis to (cos 1, 0, sin 1) lifted by 0.3·sin 1, and checks that mPosition is unchanged. IsDrawnInWithinSixUnitsWhateverTheHeight puts a key at the origin and a player at (0, 40, 6.5). It steps one frame and expects no movement, then moves the player to (3, 40, 4) and steps again. The first test depends on the key updating sensibly with no player at all. That is probably not worth pinning down, and whether the key's update even tolerates a missing player still needs a look.

I'll fold both into one test. The key sits at the origin, so the expected matrix terms lose their offset of 10. The player is at (0, 40, 6.5), which is 6.5 units away horizontally. That is beyond six, so ten frames of spin and bob still leave mPosition untouched, and the matrix check stays meaningful. The existing attraction steps then carry on from there. The player moves to (3, 40, 4), five units away horizontally with a large height gap, and that case should still pull the key in at two units a second. A short comment on the test will record that the bob is visual only and that the radius ignores height.